Negative price labels on the graph scale come out with the minus sign far from the digits, as in "-     1.50". The sign should sit right next to the number, and a negative label should take the same field width as a positive one so the scale lines up.

Right now ScaleLabelText for non-volume kinds formats the value as " %6ld.%2.2d". For negatives it puts a "-" in that leading position, with the magnitude space-padded to six after it. That is why -150 comes out as "-     1.50", with the sign stranded at the left edge. The volume path ("%8ld") is not affected. I want the whole part to carry its own sign, right-aligned in a field of seven, then the point and two-digit hundredths. Then 150 gives "      1.50" and -150 gives "     -1.50", both the same width. One trap is values between -99 and -1. Their integer part is zero, so a plain signed-integer format would drop the sign. -5 must still give "-0.05", so the sign has to be handled apart from the integer division.

The header comment needs updating to describe the new layout. The tests should pin down four cases. First, the positive 1.50 label and its negative twin, so the widths are shown to match. Second, -0.05, the sign-loss case. Third, a multi-digit case, -25.06. Fourth, -123456789, where the signed whole part needs eight columns, overflowing the field of seven, and the label comes out as "-1234567.89", the same length as the existing positive 123456789 case.